The register-write guard rule is copied out by hand in several places: the kernel core's GuardedWrite/GuardedRead, HwWriteRegister/HwReadRegister, and the X driver's TrackWrite/TrackRead. Each copy has its own window constant and its own "no register" sentinel. These copies can drift apart. The rule should live in one place, and every path should follow it.

Today this header declares its own kGuardWindowBytes of 128, and another header declares it again. The X driver has its own kOrvNoRegisterWritten of 0xFFFFFFFF. Each write path reads the last register written. If that value is below the new register and at most the window below it, the path writes 0 to kRegGuardDummy and then stores the new register. Each read path stores a "none" sentinel. The rule is the same in every copy, but nothing enforces that.

I'll move the rule into core/register_guard.h. RegGuardBeforeWrite takes the tracking word, the register, and a callback that does the dummy write, so each caller keeps its own MMIO primitive (memWriteDword or xf86WriteMmio32). RegGuardForget resets the word. The duplicate constants go away, and the comment here now points to that header instead of restating the rule. A test should pin down the boundary: exactly 128 above the last register triggers the dummy write, 129 does not, and an equal or lower register does not. It should also check that a read resets the word so the next write never triggers the dummy write.